The scoring window's two print buttons do nothing today. After scoring a subject, pressing the list button shows no report, and pressing the score-sheet button shows no sheet. Both should open a report preview. The list should reflect the scores as stored at the moment of printing, including scores saved since the window opened, and carry the centre's name. The sheet should show the same values the window displays under the same captions, plus the centre's address. A sheet uses up the current scoring, so pressing print again without scoring anew should show the "score first" notice and open no second sheet.

The main window hands over to the scoring window with `FrmkLID::ShowNew()` and then closes itself. Nothing attaches behaviour to the window's print buttons, `Command3` for the list and `Command6` for the sheet. Scoring through `Command1` works and records the code that `scoredCode()` reports. The report side already exists: `ReportLayout`, `ReportPreview`, `ReportActions` and the texts in `ReportsText`, including `ScoreFirst()`. What is missing is the connection between the two.

I don't want to wire this inside `FrmkLID` itself. The scoring code probably should not depend on the report previews, and keeping reports out of the scoring module keeps that dependency one-way. I'll put the wiring in a small app-level piece, `ConnectReportButtons`, in `app/ReportButtons.h`. It takes the window and connects both buttons. `Frm1` then wraps the call as `ConnectReportButtons(FrmkLID::ShowNew())`. This means `ShowNew` has to return the window it creates, which I need to check and change if it doesn't already. The new source file also has to be added to the build.

The list must read the IDE table when the button is pressed, not cache anything from when the window opened. Otherwise a score saved after opening would not show. The list's header caption `Label9` in `Section4` takes the centre name from the Theme table. The sheet fills its Detail captions from the window's own line edits: `Label15` from `Text15`, `Label19` from `Text6`, `Label23` from `Text2`, and so on through `Label28` from `Txt6`. `Label29` gets the Theme `Adress`. Taking the captions straight from the widgets guarantees the sheet matches what the user sees.

The one real edge case is the sheet's relation to scoring. Printing a sheet should consume the scored code, so `scoredCode()` is empty afterwards. A second press of `Command6` with no new scoring must show the `ScoreFirst` notice and open no preview. I also need to make sure each print opens one visible top-level `ReportPreview` rather than stacking hidden ones.

The test should drive this as a user would, using a real `FrmkLID` connected the way the program connects it. I seed three subjects and a Theme row with a name and address. I score S1 through a preset dialog answer, then write `Kol` = 999 for S1 directly. Pressing `Command3` should then give exactly one visible preview listing S0, S1 and S2, with 999 on S1's row and the centre name in the header.

Next I close that preview, score S2 and press `Command6`. The test checks that the sheet's captions equal the window's line-edit texts, that the address is present, and that the scored code is cleared. A final press of `Command6` should show only the `ScoreFirst` text, and the visible preview count should stay at one. I'll turn off `WA_DeleteOnClose` so the test owns the window's lifetime, and clear the shown dialogs with `DialogHooks::TakeShown()` before pressing `Command3` and before the final press of `Command6`.